The drawing and text routines pick their language with a plain true/false "English or not" switch that is threaded through every call, including the dimension sketch. That switch cannot express more than two languages, it lets each routine keep its own copy of the translated strings, and it makes call sites such as "draw sketch, tab 1, two trapezoids, false" hard to read. The dimension sketch should take the same language choice as the rest of the program, as one object that carries the strings. Its pictures and captions must stay exactly as they are.

Today `DrawDimensionSketch` takes the canvas, the tab number, the trapezoid count and a bool that means "English captions". The tests pass `true` for most cases and `false` for the Russian cases. The flight-direction caption is checked against "Напр. полёта" in the Russian case. The same bool pattern shows up elsewhere: `DrawPositionTitle`, `StabilityLines`, `DrawStabilityResults`, `CentreOfGravityLabel`, `FileMessage`, the memo's text and the summary page's `aircraft.english_captions` all choose their strings from a flag. I am moving the whole project to a `Catalogue` built from a `Language`. A default-constructed catalogue is English, and `Catalogue(Language::kRussian)` is the second language. The sketch has to follow, so it takes a `const Catalogue&` in place of the bool.

I could keep the bool on the sketch and convert it at the call site. That would leave a second source of truth for which language is active, and it would keep the translated string literals inside the drawing routine. With a catalogue passed in, the sketch only asks it for the caption and the tab letters. The strings then live in one place and can be checked for completeness there. It also matches how the other drawing routines are being changed, so callers pass one object everywhere.

The geometry must not move, because none of it depends on the language. The red flight-direction line stays from (10, 26) to (10, 1) at width 1. The caption, the black text at (8, 174) and the text at (722, 15) keep their positions. With four trapezoids the fourth aqua outline still has its third point at (688, 195). The count clamping stays too: a count of 0 still draws one trapezoid and a count of 99 still draws four. Those assertions stay as they are and only the last argument changes.

The one behavioural check I am dropping from this file is the Russian caption literal. Once the text comes from the catalogue, that literal belongs with the catalogue's own tests, or with whoever checks translations. Asserting it here would test the translation table rather than the sketch. I rename the test to "FlightDirectionInRedWithItsCaption" since it no longer compares languages. The test for the other tabs keeps using the second language. Its point is that tabs 1, 2 and 3 draw identical lines while tabs 2 and 3 write their letters first, and passing the Russian catalogue keeps that check on the second-language path.

Outside this file the same change carries through. The summary-page fixture gains a catalogue argument that defaults to English. The test that used to clear `english_captions` now passes the second-language catalogue and still expects the German texts. The pipeline memo is read with a catalogue, and the file-message checks build both languages from the result. The position-title test passes catalogues, and its direct checks of the `PositionTitle` helper go away. I still need to look over every production caller of `DrawDimensionSketch` and update it to pass the active catalogue instead of a flag.

After the change, the tests should show three things. The default catalogue yields the English sketch with unchanged coordinates and colours. The out-of-range counts still clamp to one and four trapezoids. Tabs 2 and 3 draw the same lines as tab 1 when given the second-language catalogue.